Two tests in this file are longer than they need to be. The start-page test wraps a single check in an `if`. The log-line escaping table spends two entries on newline handling, where one entry covering newline, tab and carriage return together would say the same thing. The tests should stay just as strict but read more compactly, so the cases are easier to scan and maintain.

In the start-page test, `ASSERT_EQ` already pins `view.loads` to zero or one entries, depending on whether `load` is empty. After it, an `if (!load.empty())` guards an `EXPECT_TRUE` that the first load starts with `load`. I can fold the guard into the condition as `load.empty() || view.loads[0].starts_with(load)`. The short-circuit keeps `loads[0]` from being read in the condition when nothing was loaded. The streamed `view.loads[0]` message is only built when the expectation fails, and that cannot happen when `load` is empty, so it is never read either. The earlier `ASSERT_EQ` still guarantees the index exists whenever `load` is non-empty.

In the escaping table, the first case covers `\n` and `\t`. The second, the "navigating to x / navigating to y" pair, adds `\r\n`. I'll merge them into one input: "to file:///a b\n\tc\r\n", expecting `\x0A`, `\x09`, `\x0D` and `\x0A` in order. Every control character the two cases checked is still checked, and the comment about a newline starting a page-made line still explains why. The remaining cases for NUL, ESC, DEL and URL cutting stay as they are. The test should still show that each hidden character comes out as its hex escape in its original position, with nothing dropped.